The Members::IssueCard call in the seeding routine is laid out differently from the project's usual formatting: its arguments sit on their own indented lines instead of aligning after the opening parenthesis. It should be reformatted to match, so formatter runs stop producing noise, with no change in behaviour.

In seed(), each sample card becomes a Members::Money value copied from cash0. Its received amount is set, and a credited amount comes from Members::StoredValueFor only for the gold type. Members::IssueCard is then called with db, a field list (Cardnum, Membertypenum, Hyname, Phone, sex), m, an empty QString and user. At present db starts on a fresh line after the open parenthesis and the initializer list is indented a fixed step. The surrounding code appears to follow a formatter style that aligns continuation arguments to the opening parenthesis, so this call is the one that stands out.

I am only re-wrapping the call. db moves up beside the parenthesis, and the brace list and trailing arguments align under it. Argument order, field keys and values all stay the same, and so do the failure check on o.ok and the fprintf message. Nothing else has to change. Because the behaviour is unchanged, no new test is needed. Building the project and checking that seeding still issues every card is enough.